The track list only works one track at a time. Users can remove one track, move one up or down, or drag one to a new place. When the list starts to allow selecting several tracks, it needs all of these to work on the whole selection.

Removing should take every selected track. Up and Down should move the selection as a block. A drag should carry the tracks together in their order. The moved tracks should stay selected where they land.

Undo, redo and sorting also need a way to hand the workspace a complete new order. Tracks that stay must not be rebuilt, because rebuilding means reading their files again.

Today the workspace has three single-index operations. `RemoveAt` raises x::BadBound when the index is not below the path count. `MoveEntry` swaps a path with its neighbour and raises at either end. `MoveTo(from, to)` is only the workspace half of a drag. The view has already moved its own entry, so `MoveTo` updates `paths` alone, and the test asserts that the list is untouched. A path moved down lands before the one that stood at `to`, so it ends at to - 1.

That split stops working once the list model is shared. The frame now builds a TrackListModel and gives it to both the view and the workspace, and it gains an undo stack and Edit commands: Delete, Select All and the two sorts. So the workspace should probably own every reorder itself and then tell the list. I'm replacing `MoveTo` with `MoveRows(rows, to)`. `to` runs from 0 to count. The rows, kept in their existing order, go before the first path at or after `to` that is not one of them. For a single row this keeps the old "ends at to - 1" rule.

Dropping a block onto one of its own members should close the block up in place. The rule handles that without a special case, because the anchor is the first non-member at or after `to`. The moved rows are then selected where they land.

`MoveEntries(rows, direction)` moves every row one place past the neighbour that is not one of them, so a contiguous block moves as a unit. `RemoveRows` drops the given rows. Duplicated rows must be tolerated, so I sort the input and keep each row once in a `CheckedRows` helper.

A naive version would loop over the single-row calls. That could move half the selection and then throw at the end. Instead I check everything first. An empty set, an index out of range, the first row at the top for Up, or the last row at the bottom for Down all raise BadBound and change nothing. Once the checks pass, one `Arrange(order, selected)` applies an order given as old indexes, and a private `Move(from, to)` keeps `paths` and the list in step.

`SetPaths(target)` serves undo and sorting. Clearing the list and adding every path again would be simpler, but each insert makes the view read the file again. So I match each target path to an existing entry, one to one, so that duplicates pair up correctly. Matched entries are moved into place, unmatched ones are removed, and only truly new paths are inserted.

The tests have to pin all of this down, and they should check the list and the paths together via ExpectOrder, not the paths alone. For MoveRows: a single path moved down, up and onto itself; a drop below the last row; a block dropped onto one of its members; out-of-range rows and `to` raising with nothing changed; and selection landing on the moved path. For MoveEntries: a non-contiguous set and a block, plus the blocked cases. For RemoveRows: duplicates accepted, and a bad index leaving the order intact.

For SetPaths, a PlainTrackList subclass should count calls to `InsertTrack`. Reordering with duplicates, or shrinking the list, should insert nothing. A repeated new path should count twice, emptying the list should add none, and a list of the same path twice should count both. Callers of the old `MoveTo` in the view and the model's drop handling still need a look and must switch over.